The overview chart and each strip chart draw the same reference lines across the plot: dashed threshold lines on either side of silence and a faint silence line at 128. Today that drawing is written out twice, once in overview_svg and once in strip_svg, as identical copies. That makes it easy for the two charts to drift apart when someone changes the dash pattern, colour or which levels are drawn. I want the two charts to keep drawing exactly the same reference lines from a single definition, so any future tweak applies to both. The rendered SVG output must not change.

Both overview_svg and strip_svg call on_levels(threshold). For each of on.high and on.low that is non-negative, they add a full-width line from left to right at y_of(v) in colour_threshold with a 6,4 dash and 0.8 stroke width. Then they add a grey #aaaaaa line at y_of(128) with 0.5 width. The two copies match character for character. The only thing that differs between the charts is the y_of mapping, because each chart has its own vertical geometry.

The fix is to move that block into one helper that takes the y mapping and the threshold and returns the SVG fragment. Each chart then appends that fragment at the point where the inline code used to be. The y_of values are probably lambdas, so the helper is a template on the callable. That avoids a std::function and needs no knowledge of how either chart computes its coordinates. I put it in an anonymous namespace just after on_levels, because it is an internal rendering detail and has no reason to be exported. It uses left, right, line and colour_threshold, which must already be visible at that point in the file. They are probably file-scope names, since both functions use them unqualified, but I should confirm that before relying on it.

I could pass the top and bottom bounds instead of a callable, but then the helper would have to rebuild each chart's scaling, and the two scalings are not the same. Passing y_of keeps the mapping with its owner. I also leave the axis labels (255, 128, 0) in overview_svg, because only the overview draws them.

The edge cases stay as they are. A negative level from on_levels is still skipped, and the silence line is still drawn last, after the threshold lines. The call sites keep their position, so the overall element order in each SVG is unchanged. A test should render both charts for a few thresholds, including one that produces a negative level, and check that the output is byte-identical to what the charts produce today.